The points loader can only read a named file from disk, so `--points -` has nothing to read standard input with, and the new table import window has no shared way to get a file's bytes either. When a read fails, the user sees a generic message with no cause. A run report cannot say whether the file was missing, too large, or not text. Points should load from standard input exactly as from a file. Every failed open or merge should also give a short reason, for example that a NUL byte was found and on which line.

Today `AppendFileLines` does two jobs. It calls a private `ReadFileBytes`, which checks that the path is a regular file, opens it with an `ifstream`, compares its size against `PointsTextBudget()` together with the bytes already held, and reads it whole. It then splits the result into CR LF lines. `ReadForOpen` and `ReadForMerge` both go through it. Because the reading is buried inside the line splitting, nothing can hand in bytes that came from somewhere else. The only thing a caller gets back is a `Message`: `TooLargeMessage` or `kReadErrorMessage`. Whatever made the read fail is gone by then.

I'll split the two jobs. The `FileBytes` struct and `ReadFileBytes` move into their own header so the import window and the CLI can use them too, and the struct gains a `reason` field. `AppendFileLines` becomes `AppendLines` and takes a `FileBytes` by value, so the caller chooses where the bytes come from. I'm keeping the `file` path as a parameter because `TooLargeMessage` still needs a name to show, and for standard input that name is only a label. I could have added a stream-reading variant inside this file. Passing in bytes that were already read is simpler, though, and keeps budget checks and message wording in one place.

`ReadForOpen` turns into a thin wrapper that calls `ReadBytesForOpen` with `ReadFileBytes(file)` and no already-held count. That matches the old behaviour: the old call passed `text.size()` only after `pointsText` had been cleared, so the value was zero anyway. `ReadForMerge` still passes `session.pointsText.size()`, because a merge has to fit both texts within the budget. For standard input the caller reads the bytes itself and has to fill in `size`, `complete`, `tooLarge` and `reason` the same way `ReadFileBytes` does. That code lives in the CLI and still needs a look.

For the reason, `AppendLines` copies `read.reason` first. That covers the cases `ReadFileBytes` detects: a missing file, a file that is not regular, a file too large, or a short read. The header's example is "no such file". The NUL check gets its own text, "not text: NUL byte at line " followed by `rowCount + 1`. In a merge, `rowCount` may already include the lines of the main text, so I need to confirm whether that number counts lines within the merged file or across the combined text. Any other failure inside the `try`, such as an allocation failure while appending, should also leave a reason. I'll check that no such path returns with `reason` still empty. On success, `reason` is whatever `read.reason` held, so `ReadFileBytes` must leave it empty when nothing went wrong. Otherwise the "empty: it did not fail" promise on `failureReason` breaks.

Both read functions copy `outcome.reason` into the new `session.failureReason` before returning, on success as well as failure. That way a later successful read clears a stale reason. The header also needs the new `ReadBytesForOpen` declaration and an include of the new file-bytes header. Since `std::ifstream` is no longer used here, the `<fstream>` include can go.

Tests should cover several cases:
- Opening a path that does not exist reports a failure with a non-empty reason.
- A file with a NUL on its third line gives the exact NUL reason text with that line number, and the earlier lines stay in `pointsText`.
- `ReadBytesForOpen` given the bytes of a file produces the same text, count and preview as `ReadForOpen` on that file.
- A successful read after a failed one leaves `failureReason` empty.
- A merge over budget still yields the too-large message with a reason.